The side panel currently pops onto the overlay abruptly when it opens. It should instead slide in from just beyond the right edge of the window and ease into place, so that opening it feels smooth and shows where the panel comes from.

Opening a side panel already puts an overlay over the whole window scope, above the page, and the test checks that geometry. The sheet inside the overlay just appears in its final position, though, with no motion. I want it to start one panel width to the right, fully outside the window, and then animate to its resting place. A QPropertyAnimation on the sheet's position with an OutCubic easing curve is the simplest way to do that. It decelerates into place, which suits a drawer. Other choices, such as a fade, would not show the direction the panel comes from.

To make the sheet findable, it needs the object name "side-panel-sheet". The animation should be a child of the overlay, so it is cleaned up along with the overlay. The test should pin down three things right after opening: the sheet's x equals the overlay's width, the overlay owns a QPropertyAnimation, and that animation uses OutCubic. The existing waitUntilSettled call then lets the slide finish before the test goes on to check completion and teardown.